The main screen today only has the top buttons. It does not host the favourites list or the history list, so QML cannot reach them through the content view. Incoming URLs also reach only the import handler. A link that should open a stored history item or favourite therefore does nothing. The main screen should own both lists and expose them to QML. Every URL delivered to it should reach all three handlers. The history list should use the app's single authentication manager instead of one of its own. The app can then log each detail sheet that opens.

Right now ContentView builds the gradient background, the top buttons and two toasts. It passes TopButtonsView a hand-rolled Property<History *> that reads newQRCode(), writes through setNewQRCode() and subscribes to newQRCodeChanged. openURL forwards only to m_topButtons->handleImportURL. Favourites and history live nowhere on this object, so a showItemWith-style URL carrying a history uuid has no handler. A pasted code that should end with its detail sheet open also has no list to open it.

I'll construct a screens::FavoriteListView and a screens::HistoryListView in the constructor. The favourites list gets its two queries from FavoriteListView's static makers, plus a bool binding onto scrollDisabled and a callback that opens settings. The history list needs the same newQRCode binding the top buttons use. Rather than copy the lambda triple, I'll pull it into a private newQRCodeBinding() and call it twice, so both consumers observe the same property. The history list also needs an authentication manager. I want one per process, so ContentView takes a std::shared_ptr<screens::AuthenticationManager> before the parent argument and creates its own only when given null. VellumoApp holds its own instance and passes it in. m_authentication is declared after m_background and before m_topButtons, so the initializer list follows that order. The two new list pointers default to nullptr and get assigned in the body, after the top buttons exist.

Moving the parent argument later means any caller passing a parent positionally must now also pass the authentication manager. VellumoApp's construction call changes accordingly, and other call sites still need a check. The header gains CONSTANT Q_PROPERTYs for favoriteList and historyList, plus an accessor for authentication. VellumoApp can then connect to each list's isPresentedDetailSheetChanged and log the selected item's uuid. openURL will call handleImportURL, then handleFavoriteURL, then handleHistoryURL. Each handler probably ignores URLs that aren't meant for it, but I should confirm the lists don't both act on the same URL.

Tests should cover two things. First, pasting through the paste URL stores the code, clears newQRCode and leaves the history list's detail sheet presented. This proves the shared binding reaches HistoryListView. Second, URLs addressing a stored history item and a stored favourite each reach their list, so all three handlers receive every URL. Constructing ContentView without an authentication manager must still work, which the default-argument path covers.